When someone starts dragging a large output, the drag first waits for its file to be written. If they press Abbrechen during that wait and then start a new drag, the new drag can hang with nothing prepared, because the cancelled job's cleanup swallows the new request. Cancelling should drop the drag quietly with no alert and report "Ziehen abgebrochen.". A drag started afterwards should then get one complete file, with nothing left over from the cancelled attempt.

In DragFile::prepare, a finished job is checked for abandonment. If the person stopped it, the written file is removed and the function returns with nothing kept and nothing reported. That is correct for the cancellation on its own. But if makeDragData is called again before the abandoned job reports back, the new drag has set m_wanted and is waiting. The early return ignores it: no new job starts, isPreparingDrag stays true, and preparedDragFile never fills. The fix is in the abandoned branch itself. After removing the file, if m_wanted is set, call prepare() again. I prefer this to starting a second job straight from makeDragData while the old one is still running. That would put two writers on the temp directory at once and risk a half-written file beside the real one. Re-entering prepare() after the old job has been reset keeps one job at a time. The generation check after this branch probably doesn't help here, since the abandoned path returns before reaching it.

The test sets TMPDIR to a temporary directory and picks the 4K UHD preset so the write is slow enough to catch. The first drag must return no data and show cancellable progress. After cancelOutput, preparation and progress must be off, and the status message must read "Ziehen abgebrochen." A second drag must finish with no error. The directory must then hold exactly ziehen-dynamic-3840x2160.heic, hidden files included, and that HEIC must carry two pictures.